Two faults in the connection race. Staggered attempts drift later than planned, because each delay is counted from when the loop happened to run. And when a connect finds its host at new addresses, the program's own later connects by that name still try the old address first. Both should be fixed.

In StartDue, after starting an attempt, I set nextStart_ to now plus AttemptDelay(). A single poll over hundreds of sockets can run well past the moment an attempt was due, and that lateness then adds to every later delay. I will count the next start from when the previous one was due, which is the earlier of nextStart_ and now. That holds only while the loop is late by less than one delay. Past that, I count from now, so a long stall does not release a burst of back-to-back starts to catch up. A test should check that start times stay on the delay grid under small lateness and restart from now after a large gap.

When the winning attempt was found by the repeated lookup (a.found), I already hand movedTo_ back to the caller. The program itself, though, may remember where names resolve; the REST server keys logins by address. So I also call lode::TellHostMoved with p_.host and movedTo_. The hook expects to be called holding nothing, so I still need to confirm that no lock is held at that point. A test should move a name, connect, and check that the next login by that name goes to the new address without trying the old one first.